The file-reading tests use std::tmpfile for their scratch files. On Windows the runtime names those files in a shared location, so test processes running at the same time can collide and fail at random. Each test needs scratch files that are private to it, so parallel runs stay reliable.

Right now ReadsFilesAcrossBufferBoundaries writes its values text to a std::tmpfile, rewinds it, and reads it back, so that the 64 KiB buffer refills many times. The Windows runtime names tmpfile files in a shared place, and separate test processes can collide there, which makes the test flaky. The test support code already has a TempDir that gives each test its own directory. I'll add an Open method to it that fopens a named file inside that directory with "w+b". That mode is the same read-write binary mode that tmpfile gives, so the rest of the test, the fwrite, the rewind and the reads, needs no change.

The catch is lifetime. TempDir removes its directory when it goes away, so the file must be closed first. Declaring the TempDir before the FILE* means the directory outlives the stream. The other reader test that takes a buffer size gets the same treatment. It also needs the existing nullptr check kept, because fopen can fail. The test itself still checks that the values survive buffer boundaries.